Today the viewer takes over the tracker's datagrams. Whatever it listens to no longer reaches the application the tracker was meant for, so it cannot watch alongside that application. It also shows only fingers, never the tagged objects the tracker reports. I want a way to pass every received datagram on, unchanged and in order, to one or more other UDP targets given as host and port. The program should refuse a target that would loop back to its own port. I also want a key that shows or hides the tagged objects, and a way to show them from the start.

The command line parser reads help, version, port, listen, allow, source timeout, fullscreen, the two flips, record and force, and fills LaunchOptions. Each problem comes back as a usageError. Nothing in it forwards traffic, and nothing asks for the object markers. The description text lists only T, C and Ctrl+S. So I am adding two options, --forward and --objects, plus an O line in the key help. The options go in a second addOptions call after the existing ones.

For --forward the value is a comma-separated list of HOST:PORT, and the flag can be given more than once. I loop over parser.values rather than taking one value. I hand each list to TUIO::DatagramForwarder::parseTargets, which resolves it into ForwardTarget entries. On failure it gives back the offending piece and a reason, and I turn those into a usageError that quotes both. I keep the parsing and resolving in the tuio layer instead of splitting strings with QString here. The forwarder has to understand the same endpoints anyway, and it keeps this file to reporting.

There are two edge cases. First, a target that is this program's own port would send every datagram back in for ever. I check each resolved endpoint with DatagramForwarder::isLocalPort against options.port and reject it with a message that says so. This check reads options.port, so it has to run after the port is parsed; I should confirm the ordering when I place it. Second, the same endpoint can appear twice, either within one list or across repeated flags. Sending each datagram twice to one application would be wrong. So I skip an endpoint already in options.forwardTargets, using std::any_of, which needs <algorithm>. Duplicates are compared by resolved endpoint, not by text, so a host name and its address collapse to one target. --objects just sets options.showObjects.

Other parts have to follow. LaunchOptions gains forwardTargets and showObjects. The receive path has to actually forward what it lets in, and the view needs the O toggle and object drawing; those need checking where they live. Tests should cover several things. A bad target reports its text and reason. A target on the listening port is refused. Repeated targets across two --forward flags end up once. --objects sets showObjects. With no arguments, forwardTargets stays empty.